The hostile-input test for the markup tokenizer only proves that it does not fault. It feeds every prefix of a markup-heavy document, a run of all byte values, and very long look-ahead runs, and it checks nothing about what comes back. Code that maps parsed content back to positions in the source depends on the reported piece offsets being right. A wrong offset, a piece reported twice, or a reader that stops before the end of the text would all go unnoticed. The test should require that the reported pieces cover the input in order, from its first character to its last.

Today TruncatedAndHostileInput runs each input through Pieces with every option switched on, including SSI and whitespace normalization, and then discards the result. A truncated prefix that makes the tokenizer restart a piece or drop the tail, or an offset that goes backwards, would still pass. Other code is probably starting to rely on where pieces sit in the source, for example to locate end tags. That makes the offsets themselves worth pinning down, not just the absence of a crash.

I can't check coverage by joining the piece texts and comparing them with the input, because the texts don't rejoin. Whitespace normalization rewrites them and entities are decoded. The offsets do rejoin, so I'll assert on those. I'll add a small helper that configures a TMkHtmlParser the same way, reads every piece, and records PieceOffset for each one. After the loop it also records Position, which is how many characters the reader consumed. Keeping this separate from Pieces leaves the existing helper untouched for the other tests.

The rules are simple. Offsets count from 1, so a non-empty input must give at least one piece and the first must start at 1. Each start must be strictly greater than the one before, which rules out repeats and backward jumps. The last start can't lie past the end position. The end position must equal the input size, which shows the reader reached the last character. An empty input is the one special case: it gives no pieces and ends at zero. I'll apply this to every prefix of the document and to each of the long look-ahead runs, so the linear-time runs also prove they consume everything.

The all-bytes input needs weaker checks. Bytes above 127 are decoded as characters, so the character count the reader reports need not equal the byte length. For that input I'll keep only the ordering checks and the bound of the last start against the end, and not compare the end with the size. Stating an equality that decoding may legitimately break would just make the test brittle.

Failures have to be readable. With hundreds of prefixes, a bare EXPECT gives no clue which one broke, so each prefix gets a SCOPED_TRACE with its text. For the long runs I'll trace only their first 12 characters; that's enough to tell which run it was without dumping 200000 characters. The comment above the test should now say that pieces re-join to the input, not merely that tokenizing finishes. Whether the parser currently meets all of this on every truncation point still needs a look once the test runs.